Knowledge about each entry type is spread across many places. The import converters, the batch import's container rules, the CLI's type-name list and the list tooltips each keep their own copy. Adding or changing a type means hunting down every copy, and they can drift apart. Each type's behaviour should be stated once and read from there.

Today CoreImportConverters builds its map by hand. Icons and bitmaps both map to ImportBitmapFile, while texts and sounds get lambdas that drop the sameSize flag before calling ImportTextFile or ImportSoundFile. So imports.cpp has to include bitmaps.h, sounds.h and texts.h and knows every format directly. The header comment says callers look imports up "here rather than knowing the formats", but the map itself is another copy of per-type knowledge.

With a per-type table in entry_types.h, where each row may carry an import, the function becomes a loop over EntryTypes() that keeps the rows whose import is set. The map is still worth keeping rather than having the batch read rows directly, because the batch takes a map, so a caller can substitute converters. The header comments should say that, and should say the imports come from the entry types rather than "the formats". A test should check the map still holds exactly the icon, bitmap, text and sound entries, and that sameSize still reaches the bitmap import.